The MP3 frame-header parser is tied to the decoder's file reader, so code that handles MP3 data from memory, such as a stream cut at frame boundaries, cannot use it on its own. The parser should stand alone, and it should be able to report how much of a buffer can be passed on without tearing a frame.

Today `MP3Header::ReadHeader` takes an `MP3ReadFile`. The header forward-declares that class and the implementation includes `sound/mp3readfile.h`, so anything that only wants `Parse` and the frame-length getters also pulls in the decoder's file class. I am moving the header to `audio/` and moving the search out into a free function next to `MP3ReadFile`. The dependency then points from the file reader to the header. I keep the search logic as it is: read four bytes, shift in one byte at a time up to 65535 extra bytes, and skip the 2-byte CRC word when `protection` is false. The limit constant goes along with it, and the `LMP3Source` call sites switch to the new call. Includes of `sound/mp3header.h` elsewhere probably still need a look.

For memory buffers I am adding a scan that returns the prefix made of whole frames. A non-0xFF byte passes alone, and so does a 0xFF that does not parse as a header. The scan stops at a frame that runs past `size` or at a 0xFF within the last three bytes. Tests should cover a buffer cut mid-frame, a trailing 0xFF, leading garbage, and an empty buffer. The existing `Parse` refusal test is in the decoder tests, and it should move so that it sits with the header.